Reading a transfer file today, an item line whose quantity field holds a sign or a zero is still taken as a valid quantity. A negative quantity would move stock the wrong way and a zero would move nothing. Such a line should be refused as unreadable.

Ler_ItemTransferencia takes columns 9–14 through Campo and calls toInt. For the quantity, it throws EArquivoIlegivel only when the conversion fails. A field like "-00005" converts cleanly to -5, and "000000" converts to 0, so both come back as an item's Quantidade. A zero or negative quantity is never meaningful in these files, so I treat it as a damaged line rather than trusting the sign.

I want one checker for the quantity field, taking the line and the product code. It keeps the existing "não é um número inteiro" message and adds a "não é maior que zero" refusal. Ler_ItemValores reads the same columns through Inteiro_Exigido. Whether that already rejects zero or negative values still needs a look, but having it use the same checker keeps the agreement and return files consistent.

The test should show that a normal line still parses, with and without the unit value (12.50 read exactly). It should also check that a sign inside the field, an all-zero field, a padded "-5", a trailing letter and a line cut short before the quantity all raise EArquivoIlegivel.